The video quality box writes a target size ("Size: 30 MB", or its translation) in four places: the size item offered for a codec, a kept size value being shown again, item texts redone when the language changes, and the edit text. Each fills the translated size template with Qt's placeholder substitution, whose rules depend on every percent marker in the translated text. A translation with other markers could show the wrong text. The megabytes should go exactly where the template says %1, and nowhere else, the same way in all four places.

Today `m_sizeItem` holds the size template in the language shown. `offerCodecChoices` fills it with `arg(OfferedMegabytes)` for the offered item and with `arg(megabytes)` when it keeps a size value. `retranslate` fills it the same way for item texts and for the edit text when no item is current. `QString::arg` replaces the lowest-numbered marker it finds, not %1 as such. If a translator writes something `arg` reads as another marker, the number can land in the wrong place. If there is no marker at all, `arg` warns at run time. The text on screen then depends on details of the translation that nobody checks.

I'll add one const helper, `shownSize`, that copies `m_sizeItem` and does a literal replace of "%1" with the megabytes string. All four call sites go through it, so the rule lives in one place. For the offered item I pass `QString::number(OfferedMegabytes)`; for a whole number that gives the same digits `arg` gave. A literal replace fills every %1, even the start of a longer marker such as %10, leaves other percent text alone, and simply returns the template unchanged if %1 is missing. Probably that is acceptable for a broken translation. I'm not reaching for `arg` with extra arguments, because that would tie the result to marker numbering again. The item data, `TargetSize::boxText`, stays the same, so only the visible text changes. `sizeValue`, which maps typed text back to "Size: %1 MB", is not touched. The header gets the declaration next to `sizeValue`.

A test should switch to a translation whose size template carries extra percent text. It should check that the offered item, a kept size, the retranslated items and the edit text all read the template with only %1 filled. It should also check that English still reads "Size: 30 MB".